Node types in the expression tree are told apart by comparing class-name strings, either by value or by pointer identity. The tree builder makes this check for every node, and the results made while checking and running carry empty class names. This is fragile and easy to misuse. Every node should instead report its kind as a proper enumerated value, and callers should test it directly. Class names should stay available for display. The function-call expression has to follow this change, along with the rename of the line program header it depends on.

Right now FunctionCall checks that its argument group is a horizontal container by calling IsClass with ClassNames::HorizontalContainer. When it makes its result items in Check and Evaluate, it passes an empty u16string as the origin class. The base Expression used to document GetClassName as returning the ClassNames constants themselves, so that other code could compare names by address. That contract is implicit and brittle, and an empty string standing for "no origin" is vague. With a NodeKind enum, GetKind becomes the virtual, Is(kind) is a plain comparison, and GetClassName is derived through ClassNameOf. That keeps names for messages without anyone comparing strings.

In this file, the IsClass test becomes Is(NodeKind::HorizontalContainer), and both result creations pass NodeKind::None instead of u"". This assumes EvaluatedExpression::Create and AccumulatedExpression::Create now take a NodeKind as their origin, which I still need to confirm against their headers. The line program type is renamed to LineSteps, with LineStepsOf as its accessor. RunArguments uses it only for RunsOnlyGroup, so the direct argument handoff stays the same apart from the name. ConstructExpression's condition handling gets the same treatment. The code that reads origins back, such as FirstInnerResult comparing GetOriginKind, must agree that None means "no origin".

Tests should check that a call whose arguments are not a horizontal group still throws the failure exception. They should also check that a call's check and run results report no origin kind, so they never pass for a group's result. Calls with a group-only argument line should still take the fast path and give the same values as before.